The export run still checks whether two paths name the same file by calling POSIX stat directly. That keeps it from building on Windows. It also skips the file-system layer that tests rely on to record operations or inject failures. The same-file check should go through the program's file-system abstraction like other file access.

SameFile in the export run calls ::stat on both paths, follows links, and compares st_dev and st_ino. This is the only reason the file includes sys/stat.h and cerrno. The header comment says everything else should reach the system's files through TheFileSystem(), so that a test can record the operations, make one fail or stop the run in the middle of one. FileFacts already has device and inode, so the check maps directly onto Facts(path, true, facts). Here true probably means follow links, which matches the stat behaviour. The CLI's --output-dir check is being moved the same way and uses the same argument.

The result should stay the same. If either lookup fails, SameFile returns false, and if both succeed it compares device and inode. Once the stat calls are gone, the POSIX includes can be dropped, but the remaining code still needs a look to confirm nothing else uses errno. A test should swap in a filesystem filter and check two cases. Two paths, one linked to the other, count as the same file. A failing Facts gives false.